Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever a std::string is built by prepending a string literal, as in "'" + path.string() + "…" or "[" + formatDate(t) + …. The copy-to-folder tests hit this in three places where they assemble the expected "could not be copied" message, and the log record header does too. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean at -O3 with g++ 12, with every message text and every test expectation staying exactly as it is.

Three copy tests spell out the expected error message inline. These are the missing-file failure, the full-disk overwrite and the cancelled large-file copy. Each one starts with a literal "'" and adds the path string, then "' konnte nicht kopiert werden: " and then a reason. With g++ 12 at -O3, the call to operator+(const char*, std::string&&) gets inlined, and the compiler then raises a -Wrestrict warning about overlapping memory that cannot really happen. This is a compiler false positive, not a bug in our code. The same pattern shows up in recordHeader, which builds "[" + formatDate(t) + " " + formatTime(t) + "]".

I could silence the warning with a pragma, or drop -Wrestrict for this translation unit. Both would hide real problems later, and pragmas would scatter compiler-specific clutter across the tests. The simpler fix is to avoid the expression shape that triggers the warning: start from a std::string that holds the leading literal and grow it with +=. That produces the same bytes, and the optimiser no longer sees the pattern. Since the three tests share one message format, I'll put it in a small helper that takes the path and the reason. Each test then states only what differs, and the repeated literal is gone. A comment will explain why the string is built by appends, so nobody "simplifies" it back.

The helper has to match the production text character for character. That means the leading apostrophe, path.string(), the apostrophe after the path, the German phrase with its trailing colon and space, and then the reason. This includes the umlauts in "genügend" and "Datenträger", and the final period in "Der Vorgang wurde abgebrochen.". The path is passed as a stdfs::path and converted with string(), exactly as before. In recordHeader the separators become single characters (' ' and ']'), and the result stays identical. The other assertions, on error().path, file contents and directory listings, do not change.

The tests already pin the exact message text. After the change they should pass unchanged in meaning, and an -O3 g++ 12 build should produce no -Wrestrict warnings from these spots. Other places in the project may build strings the same way. They probably need a look and the same treatment if the compiler flags them.